After a refresh finds new plug-ins or drops removed ones, the reports, uninstall and move commands still work from the old cached plug-in list. They should see the list as it is after the refresh, so nobody acts on stale or missing entries.

At present, refresh_plugins counts the new plug-ins (n) and the removed ones, records the scan history, and then sends the final message. It never touches the scan cache that scan_plugins fills. The commands that read their list from that cache, probably through get_or_scan_plugins, keep handing back the list from before the refresh. The fix is to call clear_scan_cache once the history is recorded, but only when n > 0 or removed > 0. A refresh that finds no changes leaves the cache alone, because clearing it then would only force a needless rescan. Clearing is simpler than patching the cached list in place, and the next user rebuilds the list from the folders anyway.

The test fills the cache with a full scan of Old and Gone. It then adds New, deletes Gone, and runs refresh_plugins. After that, get_or_scan_plugins should return New and Old, and nothing else.